The query and screen-engine headers carry opaque names like funcs_forward, funcs_people, Access, exmenu and menucont. These say nothing about what the files hold. Readers can't tell where things live without opening each one. Headers should be named for what they contain, with every includer kept building.

This file holds the user's transfer and job decisions: signing the bid-for player, moving players in and out of the club, and applying for jobs. It includes its own header as funcs_usertransfers.h. It also pulls in funcs_forward.h, funcs_people.h and core/records/Access.h. The "funcs_" prefix says nothing, and the capitalised Access.h breaks the lowercase naming that every other records header uses. I'm renaming by content: the own header becomes userdecisions.h, funcs_forward becomes forwarders.h, funcs_people becomes people.h, and Access.h becomes records.h. Once renamed, records.h sorts after ranges.h, so the include block stays alphabetical.

I'm renaming rather than adding shim headers under the old names, because two spellings for one header would keep the confusion going. That means every includer has to move in the same step. This includes the screen files that also use the engine headers exmenu, menucont and exm_text. A clean full build is the test. No behaviour should change, and a grep for any leftover old name should find nothing.